Mail that carries Macintosh files comes out wrong today. A part of type application/mac-binhex40 or application/applefile is not decoded into a Macintosh file, and a multipart/appledouble pair is not joined into one file with its Finder information and resource fork. BinHex text pasted into a plain message body is not recognised either, although uuencoded blocks are. These files should be decoded like any other attachment: to the right name, in the message's output directory, with the AppleDouble header attached to the file its data part makes.

`MIMEDecoder::decodeBody` switches on the part's handler. Nested messages and partial fragments have their own cases, but nothing handles BinHex or AppleSingle/AppleDouble content. `readParts` already treats a multipart/appledouble pair specially, since `chooseName` makes only the first name unique so both parts share one. The body decoding does not build on that, though. `decodeEncodedBlock` probes a plain body for uuencode, then segmented yEnc and the rest, and never for BinHex.

I plan to add two handler cases, `BinHex` and `AppleFile`. The mapping from content type to these handler values still needs a look. The BinHex case runs a `BinHexDecoder` over the body. The AppleFile case has to know whether the part is the header half of an AppleDouble pair. If it is, an `AppleDoubleDecoder` runs with its `outputPath` set to the file-name component of `entity.path`, so its Finder information and resource fork join the data file that the second part writes. Otherwise the part is a lone AppleSingle file. `readParts` knows which part is first, so I record that in a member, `appleDoubleHeader_`, just after `chooseName`, and clear it once the body is done. This probably spares me from threading a new parameter through `decodeBody` and its other callers. Both new cases increment `entity.bodies` like the other decoded bodies.

These decoders build their output paths relative to the current directory; `BinHexDecoder` takes a unique path from the sanitised stored name. They do not take the entity's directory. Rather than pass directories into each of them, I add a small template, `inDirectory`. It runs the work directly when `entity.directory` is empty. Otherwise it keeps the current directory with `Vek::CurrentDirectoryKeeper`, enters the output directory, and runs. The directory is restored even if decoding throws.

In `decodeEncodedBlock`, BinHex goes after uuencode and before segmented yEnc. Its test needs a BinHex banner line followed by a valid BinHex line, so ordinary prose should not trigger it. The generic detection table, which now also puts back input that a test read beyond the object, changes alongside. One edge needs care: if the first part of a pair is itself multipart, the inner `readParts` resets the flag. That seems harmless, because the flag is set again for each part before its body is decoded. The flag must never leak to a later sibling, which is why it is reset on every iteration.

Tests should pin down several cases. A mac-binhex40 attachment should come out as a file with Finder information, in the message's directory. A multipart/appledouble pair should yield one file whose companion holds the header's resource fork under the data part's name. A lone application/applefile part should decode as AppleSingle. Inline BinHex in a text body should be found. The working directory should be unchanged afterwards. A damaged BinHex checksum should give a warning but still produce the file.